The banner code lives as a long run of members on the main window class. This covers the words shown over the battlefield and below the menu, the result line with its score, the short notes, and the place of the banner under a panel. That keeps the window's interface swollen, and the banner is hard to read or change on its own. I want the banner to be a unit of its own, as the network play, records, help and levels panel already are. Everything the player sees must stay exactly as it is: the texts in both languages, the placement, notes coming back, and "Play again".

Today the banner logic consists of members of Mainfrm. These are ShowMenuBanner, RestoreBanner, BannerUnderPanel, PlaceBanner, ResultText, ShowBattleResult, BannerInLanguage, the three static text helpers, and ShowNote, which sits beside ToggleMute. They read and write window state directly: Label8(0) and Label8(1), bannerMoved_, bannerBefore_, x_ with its note, noteBefore, noteBelow, noteTimer and resultLine, state, novahra, and helpers like textWidth, panelOver, ComputerPlays, ComputerLevel and PeerPlayer. Nothing is broken. The problem is that the window class carries all of this, and its header declares it among unrelated things.

The project already has a pattern for this kind of split. NetPlay, Records, HelpPanel and LevelsPanel are each owned through a unique_ptr on Mainfrm and are friends of it, so they can reach its private parts. I'll do the same with a Banner class. It holds a Mainfrm& g_, is non-copyable, and is reached through banner(). The method bodies then become mechanical: each touch of window state gets a g_. prefix, and calls between banner methods stay unqualified. A fuller refactor could move bannerMoved_, bannerBefore_ and the note fields into Banner itself. I won't do that now. Those fields live in Mainfrm and x_, and other code may read them, so moving them would widen the change and risk changing behaviour. The goal here is only to relocate the code, not to change state ownership.

A few details need care. kBannerTop, kBannerShadowTop and kBannerHeight are Mainfrm's constants, so they become g_.kBannerTop and so on. The file-local kMenuBannerTop, kBannerPoints and the rest stay in the anonymous namespace. ShowBattleResult calls CountScore, which has to move into Banner too. The new header declares it, and its body, somewhere in another file, needs a look. The note timer's onTimer lambda captures this, which now means the Banner. That is fine as long as the Banner lives as long as the window that owns the timer in x_. The destructor order of banner_ against x_ probably needs a check. The constructor and a defaulted destructor go in this file; the unique_ptr in Mainfrm works with only a forward declaration because Mainfrm's own destructor is only declared in the header.

The header changes along with this. The banner declarations and their comments leave Mainfrm, and a forward declaration, friend class Banner and banner_ are added. I'll also make the accessors const methods returning non-const references: banner(), records(), help(), levelsPanel(), computer() and netplay(). That removes the separate const overloads; const Banner methods such as ResultText reach levelsPanel() through g_, a non-const reference, either way.

Every caller outside this file has to go through banner(). ToggleMute becomes banner().ShowNote. Calls to ShowMenuBanner, RestoreBanner, PlaceBanner, ShowBattleResult and CountScore from netplay, New Game and the language switch also change. References to the static texts, such as Mainfrm::CreatingGameText, become Banner::. The compiler will find whatever I miss, and the Banner class has to be constructed in Mainfrm's constructor.

Tests should pin the behaviour down unchanged. The result line for each mode needs checking: two players at one computer, host/joiner from this player's view, and against the computer with the level after the score, with a duel naming the winning level. Switching language while a result or "Connected" is showing should translate it, and news should stay as it is. A note shown under a panel should drop below the menu and come back to its place. After the note, the earlier words and their visibility should return. RestoreBanner should bring back the captions and colours saved before the move.